A floating toolbar today sits in a plain system-captioned window. It does not look or behave like the floating bars users expect. There is no quick-customizing mark in the caption, and the close button is the system's own. Dragging the caption also bypasses the bar's own docking logic and its docking wait. We want floating bars to draw their own frame, caption band, mark and close button, in the manager's style. Dragging the caption should dock only after the configured wait. Close should fire only on a release over the button and go through the manager's close event. A floating bar should also stay reachable on screen.

Right now the movement tests treat a floating bar as an ordinary window with a system caption. They press it by posting WM_NCLBUTTONDOWN with HTCAPTION and double-click it with WM_NCLBUTTONDBLCLK. That means the window manager owns the caption, and the bar has no part in drawing it or in deciding what a press there does. There is no place for a mark that opens the quick-customizing menu. The close button cannot honour AllowClose or report through OnBarClose. A system caption drag also runs its own move loop, so the docking wait time never applies.

My plan is to give the floating window only WS_BORDER out of WS_CAPTION, keep WS_THICKFRAME, and paint the non-client area myself. The frame is 3 pixels in the flat style and the system sizing frame otherwise. The caption band sits inside the window above the client rectangle, with the close button at its right end, as wide as the band is high, and the mark at its left. Hit testing answers HTCLIENT over the caption text and the mark, so presses arrive as client messages with a negative Y. The bar then runs its own drag, with its docking wait, instead of the system move loop. The close button answers HTCLOSE, and the edges answer the sizing codes. A separate NonClientPart records what was actually hit, so the tests can tell the caption, the mark and the client area apart. Near the corners I fold the answers into HTTOP or HTBOTTOM rather than exposing the diagonal codes, and the test pins that down.

I could keep HTCAPTION and intercept WM_NCLBUTTONDOWN, but then the system's move loop would still compete with the docking logic. Answering HTCLIENT keeps a single path for both docked and floating drags.

The close button needs a proper pressed state. It should capture the mouse on press, show as pressed (state 2), drop back to normal (0) when the mouse leaves, and act only on a release over it. On close the manager hears of it first, and then the bar hides and its control goes away. With AllowClose off, the button disappears and the caption runs to the end. The former close spot then hits as the caption.

There are also some edge cases. Sizing from the left edge moves the window, so WM_SIZING and the later move must update FloatLeft. A window moved fully off the work area should be clamped so that its right edge or top stays reachable. Partly off-screen stays allowed. A stored float position on a monitor that no longer exists should come back inside the work area when the bar is shown. The destructor should clear hiddenMenu_ before deleting it, so nothing reaches a half-freed menu while it is torn down.

For tests, I update PressCaption and the caption double-click to send client messages at the caption point. I add a helper that floats the bar by double-clicking the grip. A small scripted-input runner steps through SendInput calls from a timer, so they also run inside modal loops. With it I check two things. A caption drag over the left dock stays floating before the wait ends and docks on release. The close button acts only when released over it. The mark opens a menu whose first entry is "&Add or Remove Buttons" without starting a drag. Pixel checks cover the active caption colour, the dark-shadow frame edge and the button face under the band. Captures record how each state looks.